When a test leaves the scratch database out of shape, for example by dropping an index, the sandbox restore should bring it back in line with the schema file. Nothing checks this today. Restoring also has to keep the utl_raw helper working. And SandboxExec must still report failures, so a silent restore does not hide a bad statement.

The sandbox tests cover things like a lost connection surfacing as DbError, but no test checks that SandboxRestoreScratch mends the scratch schema after a test damages it. The helper probably replays or compares against the schema file. I would rather prove that through its effect than through how it works inside. So the test drops carloc_hst_lst_day_area using SandboxExec on kSandboxScratchDsn, calls the restore, and counts that index in pg_indexes. The query should return exactly one row whose value is "1".

The restore must not cost the compatibility functions, so the test also checks that utl_raw.cast_to_raw('가') yields "EAB080", the UTF-8 bytes of that character. Since the restore may be quiet about errors, I also check that SandboxExec against a table that does not exist still throws std::runtime_error. That keeps the helper from swallowing failures. The helpers probably need a look so they match these expectations.